When printing or writing a PDF runs out of memory part-way, the program crashes instead of reporting the error. The failed document is aborted through the printer, and Qt's PDF writer then tries to write out the rest of the file, needs memory, and dies. Running out of memory should drop the half-drawn document without asking the printer for anything more. The out-of-memory error should then reach the user like any other failure.

Today printDocument in the canvas header catches any failure from draw() or endDocument() and calls abortDocument() before rethrowing the first error. On QtPrinterCanvas, abortDocument calls printer_.abort() and then painter_.end(). For a PDF, ending the painter writes out the rest of the file, and with memory gone that crashes inside Qt. Swallowing exceptions there is not enough. The painter is left active but broken, and QPainter's destructor would end it again. So I want a separate noexcept path for out of memory. The base version just tries abortDocument and swallows whatever it throws. The Qt canvas overrides it and releases an active painter without ending it: a small leak on a path where the program is already failing.

printDocument gets a bad_alloc branch ahead of the general catch. It abandons and rethrows. Because of that, the Qt canvas has to hold its painter through a unique_ptr and make a fresh one on the next beginDocument. Its destructor must never throw, and neither it nor its end path may end a broken painter. Any wrapper canvas has to forward the new override too. A test should inject bad_alloc from draw and check that the document is abandoned, not aborted, and that bad_alloc reaches the caller.